The desktop notification that appears when an alarm rings is not translated. When the application runs in a non-default interface language, the title of an alarm without a caption and the Snooze/OK buttons still come out in the untranslated source text, while the rest of the interface is translated. The notification should follow the chosen interface language, and a test should pin this down.

The ring notification sends its title and action labels to the notification daemon as strings that probably never go through the translator. For an alarm with an empty caption it falls back to a generic title, and it sends the action list snooze/Snooze and ok/OK. The existing test with the daemon mock only checks that the notification is critical, that the actions exist and that it gets withdrawn. Nothing checks the language. I need to look at how RingNotification builds these strings and route them through the same translation mechanism the ringing window uses, so they follow the installed translator.

To test this, I want a helper in app/interface_language.h, probably a scoped guard named EnglishInterface that loads the English translation and reports whether it loaded. Under it, I show a notification with an empty caption and wait for the shown-count to go up by one. Then I assert that the server calls contain the title 'Alarm' next to the time, and the action array with the translated labels, keeping the ids 'snooze' and 'ok' untranslated. The test skips when there is no mock server, and it withdraws the notification at the end.